The stem mix's four-lane tanh uses glibc's vector tanhf whenever the compiler targets x86-64 with glibc 2.35 or newer, judged only from preprocessor macros. That guess can be wrong for the library the program actually links against. Use the vector path only when the build has confirmed it is really available, and otherwise fall back to scalar tanhf per lane.

Right now the header decides for itself. If __x86_64__ and __GLIBC__ are defined and the glibc version is 2.35 or later, it defines ORVEL_HAS_LIBMVEC_TANHF and declares _ZGVbN4v_tanhf, libmvec's four-lane SSE tanhf. Those macros only describe the headers seen at compile time. They do not show that libmvec is present, that it exports that symbol, or that it gets linked. If the guess is wrong the build fails at link time, or the binary breaks on a system whose libmvec lacks the symbol. I am moving the decision into the build: the build should probe whether the symbol really links and define ORVEL_HAS_LIBMVEC_TANHF only when it does. The header then just checks the macro with #ifdef.

So the build configuration needs a check that compiles and links a small call to _ZGVbN4v_tanhf, adds libmvec to the link when it passes, and defines the macro. That probe is probably not written yet, so I need to look. The header comment should also name the macro as the switch. The code that uses the macro further down keeps its structure. Tests should compare both paths against scalar tanhf lane by lane, within about one ulp, and confirm the scalar fallback builds when the macro is absent.